Many test files each carry their own copy of the same small helpers: one that sends a key press to a widget, and one that reads a grid cell's text. One fixture also has its own `key` variant that can carry text. I want a single shared version that every test uses, so that changing how a key press or cell read is simulated means editing one place instead of many.

In this process-list test file, the anonymous namespace defines `pressKey`, which builds a `QKeyEvent` KeyPress with no modifiers and sends it through `QApplication::sendEvent`. The same function is pasted into the department, login, personnel and picker tests, among others. Several of those also copy `cell`, which reads a grid model index as a string. `processtest` has an inline `cell` of its own, and this file pulls it in through `using processtest::cell`. The common-behaviour test has a `key` member that also passes text, because it types characters into number fields. I will put `pressKey` and `cell` in one support header under `testsupport`. `pressKey` needs an optional text argument so it can replace `key` with its `pressKey(e, 0, ch)` calls.

Here I include the new header and add `using testsupport::pressKey` at file scope. I keep the `processtest` usings, and `processtest::cell` now just names `testsupport::cell` through a using-declaration. The login fixture's member `pressKey` goes away, so its tests will pick up the free function. The existing tests should still pass unchanged, including the text-carrying key presses that check the numeric filtering.